When a feed can't be saved, the "Cannot write the file" message reaches the user only in English. The same is true of other messages the core classes produce. The app is getting UI translations, and these errors appear in dialogs, so they should follow the user's language like the rest of the interface.

CFeedWriter::saveToFile builds its error with QStringLiteral in two places. The first is when the QSaveFile won't open. The second is when the joiner's flush or the commit fails. In both cases file.errorString() is filled into the %1 placeholder. That text then goes up to the document manager, which puts it into its "Cannot save" dialog. So translating the dialog alone still leaves an English middle line. CFeedWriter isn't a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed "FeedWriter" context, which matches the "FeedReader" context on the reader side. That also means including QCoreApplication.

The %1 stays a placeholder, so translators can move it within the sentence. file.errorString() comes from Qt and is probably already localized by Qt's own catalogs. The cancelWriting path and the return values don't change. A test should install a translator carrying a FeedWriter entry, force a write failure (for example, a path in a read-only directory), and check that the translated text comes back with the error string filled in. The .ts sources probably need regenerating too.